Some reachable poses lose inverse-kinematics solutions that sit very close to where the wrist-centre circle meets the edge of the arm's reach. The ordinary root finding loses them there, and the reach-boundary candidates only catch a solution almost exactly at the boundary angle. A solution a little way into the reach, on the order of microradians, falls between the two and is never reported. I want those solutions found and returned with the others, so that the solver gives a complete set for poses near the edge of the workspace.

Today `reach_boundary_candidates` walks the boundary angles, where |P(θ)| equals one of the sphere radii or comes closest to it. At each one it builds the elbows for P and keeps those whose normalised residual is within `MAX_BOUNDARY_RESIDUAL` (1e-3). Because g_s grows like the square root of the distance from the boundary angle, that tolerance admits solutions only to about 1e-7 rad from it. A true zero of the branch residual a bit further in, but still too close to the boundary for the ordinary roots to resolve, goes unreported. The residual at the boundary is small in that case, but not small enough to pass.

My fix uses the residual at the boundary as a trigger. If any elbow there has a residual within a looser bound, I search off the boundary for zeros of g_s. I put that bound at 1e-2, which by the square-root growth means zeros within about 1e-5 rad. The right variable for the search is u = √|θ − θ_b|, not θ. In u the two branches join into one smooth function, so plain sign changes and bisection behave. In θ the function has a square-root cusp at the boundary, and a uniform or Brent search would struggle with it. I sample u geometrically, from the smallest value up by doublings: U is 0.1, so U² = 1e-2 rad, and there are 40 halvings, the first sample sitting almost on θ_b. I bisect any sign change in u, with at most 100 bisections. Then I accept an end of the bracket only if |g| there is within 1e-9, the same verification threshold the other zero search uses. Each verified zero becomes a circle point and an elbow through `elbow_for`, and goes in as an ordinary candidate.

I only search the side of θ_b that leads into the reach, which I decide with d|P|²/dθ = −a·sin θ + b·cos θ. The reach lies inside the outer sphere and outside the inner one. I take the radius at r == 0 as the outer sphere, so there "inward" means |P|² decreasing, and at the inner radius it means increasing. When the rate is exactly zero, at the closest approach, I try both sides. That rate gets its own small helper next to `boundary_angles`.

There are edge cases. `branch_residual` returns an invalid value outside the reach or where the elbow fails. A bracket needs both samples valid, and bisection stops at the first invalid midpoint or when the midpoint can no longer split the interval. The first sample has no predecessor, so no bracket reaches all the way to u = 0, which is fine because the boundary point itself is already handled. The zeros are collected per branch sign and cleared after each, so each sign builds elbows only from its own zeros. Sampling from the boundary outward makes each bracket the one nearest the boundary for its pair of samples.

The boundary loop's residual check now keeps the absolute value, because it feeds both the existing acceptance and the new trigger. A zero found here may duplicate one that the cluster or axis scan elsewhere finds. I expect downstream deduplication, `admit_solution` at least, to absorb that, but I still need to check it.

A test should take a pose whose solution lies a few microradians into the reach from a boundary angle. It should assert that the solver returns that solution within the usual residual, and that it was missing before. It should also cover the inner-sphere side, and a tangent case where the rate vanishes and both sides are searched.